zindle-cli loses data quietly today. When standard output cannot be written, for example because the disk is full or the pipe is broken, the command still exits with status 0. A file name given on the command line that is not valid in the locale encoding can fail to open. Ctrl+C has no defined exit status. A failed write to standard output should make the command exit with the "file could not be written" status and print a message. Every file name should open exactly as it was typed. Ctrl+C should exit with status 130.

Today main decodes each argv entry with QString::fromLocal8Bit but then ignores that list. It passes app->arguments().mid(1) to run instead. Output goes through a QTextStream on stdout, which is a buffered C stream, and after the flush nothing checks whether the bytes actually arrived. A byte-level file name that is not valid in the locale can therefore be mangled, and a short write to a full device or closed pipe still returns whatever run returned.

I will decode the arguments with zindle::pathFromBytes so that every name converts back to the same bytes. The decoding goes in a small lambda that I run twice. The first run happens before the application object exists. The second runs after it, because QGuiApplication or QCoreApplication removes its own options from argc/argv, and those options must not reach run. For output I open a QFile on STDOUT_FILENO as Unbuffered with DontCloseHandle, so each write hits the descriptor and its error is visible right away. After flushing I check both the stream status and the file error. If either shows a failure I print "zindle-cli: cannot write to standard output" with errorString and change the status to FileFailure. Standard error stays on stdio. I also install the interrupt handler once the application exists, which gives the 130 status that the usage text now documents.

The helper for "-" output writes raw bytes to out.device(), so the stream passed to run has to wrap a real device. The test harness moves from a QString to a QBuffer for the same reason. Tests should pin down these cases: a file name with invalid UTF-8 opens, a save to "-" produces the exact bytes on output, and a failed write to standard output gives status 1.